Checking whether a program is already running gives wrong answers. A stored program is matched to processes by file name only, and when no process has exactly that name, any process whose name merely contains it is taken instead. So pad.exe counts as running whenever notepad.exe runs. An app.exe in some other folder counts as the stored program. A path written with environment variables, quotes or parameters may fail to match at all. The wanted outcome is that a program counts as running only when a process of that very program exists, so it is not wrongly skipped or started twice.

Today FindProcessId cuts the stored path at the last backslash and lower-cases the rest. It then walks the snapshot, returning the first process whose lowerName equals that name. Otherwise it returns the last process whose name contains it. The containment fallback is what makes notepad.exe stand in for pad.exe. Because only the file name is compared, an app.exe from any folder passes too. The path is also taken as written. A stored quoted program followed by parameters yields a file name with quotes or parameter text in it, and that never equals a process name.

I want the match to be exact on the name and to check the folder where possible. So I drop the containment fallback entirely rather than just lowering its priority. Then I compare the process's full image path with the program's path, in long forms and ignoring case. I first normalise the stored text: expand variables, split off parameters after a quoted program, and remove stray quotes. To do that, ProcessScan needs optional access to a FileSystem and an Environment. They stay optional, defaulting to null, so the existing name-only tests keep constructing it from processes alone and get plain case-insensitive comparison. ProgramFile and SameFile live on the scan so FindProcessId can use whatever the scan was built with.

Some edge cases need care. A path with no folder can only be decided by name. A process whose image path cannot be read ("" in the record) must not be excluded, or elevated and protected processes would all look absent; the name then decides. The file name cut should accept forward slashes as well as backslashes. An empty name still returns 0. Process therefore gains an imagePath field filled from the snapshot. The platform Processes snapshot probably has to supply it. StartupList should hand out a scan built with its fs and environment instead of exposing the raw Processes, and its constructor then needs an Environment.

Tests should pin these down. A containing name no longer matches. Case is still ignored. A same-named process whose image path names another folder gives 0. An unreadable image path still matches by name. A bare file name matches regardless of folder. Quoted paths with parameters and variable paths resolve to the right process.